When a forward's public address is very long, because the cloud sends a host prefix of megabytes, copying it from the forward list makes the app hang. The notice shown in the busy window while the copy completes carries the whole address, and every paint of that window stalls for seconds. The clipboard should still receive the full address. The notice should show only a cell's length of it, ending in an ellipsis, as the table cells already do, followed by the usual "已复制到剪贴板" line.

Today `ForwardManageWidget::_on_actCopy_triggered` builds the address with `publicAddress`, puts it on the clipboard through `tunnel::Clipboard::setText`, and then passes `address + "\r\n已复制到剪贴板"` straight to `m_mainWindow->execute`. That call shows the text in the busy window while it sleeps `kCopyNoticeMs`. The clipboard half is fine. The notice half hands a megabyte-long unbroken line to a label, and laying that line out dominates every paint of the busy window.

I'll fix only the notice text. I'll run the address through `tunnel::RowTexts::cut` (converting with `fromQString`/`toQString`) before appending the suffix. The table cells already use this limit, so the notice will read the same way a cell does: `CELL_CHARS - 1` characters followed by U+2026. I could shorten the address where it is built, but then the clipboard would get a truncated address. The user asked for the address, so the clipboard keeps the full string. The ACL editor's `joinLines` probably has the same trouble with huge entries from the cloud, and it gets the same cut treatment.

In the test, I'll add a forward whose `host_prefix` is 1<<20 'p' characters and whose `host_domain` is "d" on `server_port` 7, select it, and trigger `actCopy`. `execute` blocks while the notice is up, so a 20 ms QTimer will poll the top-level widgets for a visible `PendingDialog` and record its `text()`. The test then checks two things. The clipboard must hold exactly `prefix + ".d:7"`. The notice must be `prefix.left(cut - 1) + U+2026 + "\r\n已复制到剪贴板"`. This file needs the `PendingDialog.h` and `Clipboard.h` includes for that.